Startup reads the whole OVL0.OVL into memory even though only the data-segment image at the start is needed, so a huge or odd file gets read in full. Detecting the game directory also accepts any openable path named OVL0.OVL, not just a regular file. Startup should read only what it needs and count only genuine files.

Right now game_data_present opens the path with fopen in "rb" mode and takes success as proof the data is there. A directory or some other non-regular entry named OVL0.OVL could pass that test on some platforms, and then loading fails later with a less clear error. In run_program, read_game_file("OVL0.OVL") loads the entire file, and copy_image_from_ovl then uses only the image part. I'll make the presence check go through open_regular_file and test is_open, so detection and loading agree on what counts as a file. For the image I'll call read_game_file_prefix, capped at kOvlImageOffset + kImageSize, which is one past the last byte the copy needs.

Edge cases: a file shorter than the cap must still come back as a short buffer so copy_image_from_ovl can reject it and the missing-data message still appears. A longer file must give back exactly the cap. Tests should cover a directory named OVL0.OVL, a truncated file and an oversized file. I still need to check that the other read paths and the helpers live where this file can reach them.